Once a download to the device starts, the window only shows a wait cursor. Nothing says which entry is being sent or how far along it is, and the user cannot end it except by closing the window. Over a slow link, such as Bluetooth where each packet waits up to a second for its echo, a long vocabulary gives no feedback and cannot be interrupted. While a download runs, the window should show which entry is being sent, how many packets of how many, and a Stop button, with Escape doing the same.

Stopping should write no further entries. It should still write the end packet without waiting for its echo, and it should show no error message.

Today `Download::run` counts the entries that `proto::shouldSend` selects. It optionally sends the start packet, then loops over the slots calling `SendEntryPacket`, emits `progress` after each answered entry, and finishes with the end packet unless `m_broken` is set. A missing echo for the start packet skips everything after it. `cancel` sets `m_broken`, so no end packet is written. That is right when the window closes but wrong for a user who only wants to stop. The device should still receive the end packet, so I need a separate flag that the loop checks but that does not suppress the end packet. I'll report it as its own outcome so the form can stay silent, as it already does for Cancelled.

`stop` sets the flag and quits the event loop that `sendAndWait` is sleeping in. `sendAndWait` must also skip entering the loop when the flag is already set, so the end packet is written and not waited for. After an entry returns, I check the flag before counting it. That entry was written, but its echo was abandoned. For progress, I emit a per-packet signal before each write. It carries the slot (-1 for start and end), the packet number from 1, and the total. The total is the number of entries, plus one if there is a start packet, plus one for the end packet. The end packet always reports the last number, even after an early stop, so the bar finishes at full.

The form needs a label, a progress bar and a Stop button that are visible only during `run`. The scope guard now also hides them. The button takes no focus, so the entry being edited keeps it. The button's text comes from the language lines. The test should check the text and bar value at each packet, in order, and the accessible value. It should stop during the start packet's wait and during an entry's wait, with Escape and with the button. Then it should verify that no further entry is written, that the end packet comes last, and that no message appears.